Two problems appear when the extractor ends badly. If the settings cannot be written back at exit, a message box waits for an answer. During a shutdown or service stop nobody may be there, so the end hangs. Also, if a baud search is cut short, the communication file keeps the rate being tried, and the next start uses it. I want the exit failure reported without blocking, and the operator's rate back in place before anything reads the file.

Today `FormDestroy` reports a failed `SaveSettings` through `ShowMessageId`, which probably waits for the user to dismiss the box. I plan a `TellAtEnd(status)` that reports the failure in three places. It builds the text once with `BuildMessageText(status, 0, -1)`, writes the localized form to the event log, and hands the raw text to `SayAtStart`. The test expects that to give stderr output and a box styled `kNoAnswer`; I should confirm `SayAtStart` really does both. Before showing anything, I register `platform::OnTerminationRequest` to call `QApplication::closeAllWindows()`, so a second request to end closes the box at once. The settings file must keep its old contents. The test should cover an unrepresentable path (line overflow) and a full disk. On a full disk the log line cannot be written either, but the box and stderr still must appear, and no dot-named half-written files may be left.

For the baud search, the other code now writes a backup of the operator's file before writing any rate, and `PutBaudSearchBackupBack` renames that backup over the resolved file. I call it in `FormCreate` after the early-exit check and before `StartAcquisition` and the posted `MSG_OPEN_PORT`. That way nothing reads a trial rate left behind. Its boolean result is ignored here. I think that is acceptable because the search calls it again and writes no rates while a stuck backup remains. Still, ignoring it at start may deserve a log entry.